The AlphaPlane unit tests, like the other module tests, repeat the same setup by hand in every fixture: they reset the host, add a field called "grid" and keep their own pointer to it. Each fixture does this in its own way, so the files are longer than they need to be and harder to read. I want this fixture to build its input grid through the shared setup used across the suite. I also want the file tightened: fewer, broader test cases, shorter comments and compact lambdas, with the same checks, expected values and messages as now.

Right now `AlphaPlaneTest` declares its own `vhost::Object* grid`. Its `build(d, ze)` calls `host.reset()`, adds a field named "grid", and then fills it through `field(*grid)` with nspace 3, the dims, the node count, coordinates at (i, 10 j, 100 k) and the "ze" component in dBZ. The same three lines of boilerplate appear in the WriteIsoIJK, CreateRainTrans and ThreshMin fixtures. The base `InstanceTest` is being given one way to reset the host and return a fresh "grid" field, probably with the `grid` pointer now held in the base. So this fixture should drop its own member and the reset/add pair and build the field through that shared entry point. The many `field(*grid)...` calls further down still need `grid` to resolve. I should check that the base really exposes it under that name, so those calls need no edits.

I considered leaving the local member and only shortening the comments. But a local `grid` would shadow the base one and split the state between two pointers, which is worse than the duplication. Making the fixture depend on the shared helper is the consistent choice, and it matches what the sibling fixtures are moving to.

The second part is consolidation. The mask check is a short follow-on to the transfer-function test: it rebuilds a {3, 1, 2} grid and adds two "mask" components, of which only the first counts. So it can live at the end of that test, and the test's name can say it covers the mask too. In the same way, the failure cases can go at the end of the coordinates test, after the loop over rows and the final alpha/data checks. I need to be careful that those final `alpha()` and `data()` expectations (thirty values of 1.0 and 80.0) stay between the loop and the failure block. They describe the last row's run, and anything that runs before them would change the result.

The edge case in merging is leaked state. The failures used to start from the default `build()` of {5, 1, 1}. Now they will start after the loop has rebuilt a {4, 5, 6} grid and set axis, plane, sphere and scale. The expected headers, such as {3, 2, 0} and {-1, 0, 0}, and the slice check of node 4's x assume the default grid. So I need to confirm that `expect_failures` and `expect_idle` rebuild the fixture before each case, which they very likely do, since each case changes parameters. If they don't, I would call `build()` before the failure block. The same holds for the mask section: it calls `build` itself, so it doesn't depend on the earlier run.

The rest is cosmetic. I will declare the `Row` struct and the `rows` array in one declaration. I will move the per-row notes into short trailing comments and fold multi-line lambdas in the failure table onto single lines. "integer data" can become "ints", and the `mask` helper can shrink to one line. The long comments on the reference `Projection` and on the random-grid round can become one-liners, and two inline comments in the value generator can go. The random test itself, with its 200 rounds, the dims choices and the sparse and rainy-row grids, keeps its logic unchanged.

Nothing about what the tests check should change. Every message string, expected header, expected vector and component check carries over as it is. What the tests must pin down is the same as before. The transfer function maps 10..50 onto 0.2..0.8. Only the first mask label drops data. Slice coordinates are scaled per axis. Each failure leaves exactly what was set before it. A grid with no nodes reads no parameters at all. A clean run of the reshaped suite, with the same number of assertions passing, is the evidence that nothing was lost.